The bill-operation tests only work on the embedded SQLite database. Now that the test database can be a PostgreSQL server, one query uses a subquery without an alias and one test blocks deletes with a SQLite trigger, so both fail there. Nothing tests two users auditing or voiding overlapping selections listed in opposite orders at the same moment. On a server with row locks, that case could deadlock, or change or post a bill twice. The tests should run on either backend and show that each bill changes and counts in the ledger exactly once.

In the delete-order test, the number check runs group_concat over "(select * from tblBillNoAdd order by finterid)" with no alias. SQLite accepts that. PostgreSQL requires every derived table to have an alias, so I add "as s". The server's template database supplies its own group_concat aggregate, so the rest of that query can stay as it is.

The rollback test makes deleting lines fail with "create trigger no_delete before delete on icstockbillentry begin select raise(abort,...) end". That syntax only exists in SQLite. A server needs a trigger function and a different trigger statement. I don't want each test to branch on the backend, so I call a helper on the test database, refuseWrites(table, operation, message), which builds whichever form the backend needs. The ledger tests need the same thing with an extra condition ("new.fitemid=666"), so the helper takes an optional condition. Its implementation in the test support still needs checking against both dialects. The expected prompter message has to contain the text I pass in.

The larger gap is concurrency. The existing two-user test audits a single bill. With overlapping sets such as 1,2,3 and 4,3,2, taken in opposite orders, a backend that locks rows one at a time while walking the list could deadlock. The expected behaviour is the one the test will state: whoever locks first changes all of its bills, and the other is refused by the state it reads once it gets in, never by a deadlock error. I don't assume the bill code already locks this way. The test is there to show whether it does.

I write one table-driven test with two cases. Audit runs with gIsCheckUpdate 1, so posting happens at audit: the ledger starts empty, and item 101 ends at the sum of the winner's ids while item 102 ends at 3. Void runs with gIsCheckUpdate 0: I first seed the ledger as if all four bills had been posted on save (10 of 101, 4 of 102). After the winner voids three bills, 101 drops by the sum of their ids and 102 is left at 1. checkBill takes the ids as an argument, but cancelBill reads ctx.gIdList, so each case wraps its operation in a small lambda. Every iteration clears the bill, line and ledger tables and re-adds four bills, each with lines for item 101 (quantity equal to the id) and item 102 (quantity 1).

Each thread builds its own LoginContext pointing at db_.connectionString(), so the two threads use separate connections. The users are "2" and "3". A std::latch of two releases both threads together, which makes the overlap likely and not left to scheduling. Each thread records whether its operation succeeded and the prompter's last text.

The test pins down several things. Exactly one operation succeeds, and on failure the assertion prints both messages. The loser's message contains the case's refusal text ("的单据已经审核!操作不成功" or "的单据已经作废!操作不成功"), not a database error. Each bill's fstatus or fcancellation is 1 exactly for the winner's set, 1,2,3 or 2,3,4, and 0 for the rest. The ledger quantities for 101 and 102 match the changed bills, counted once each. SCOPED_TRACE names the case when something fails.